The setup wizard's main form has become a catch-all. One class holds the wizard's navigation, the support record, the record of what an installation wrote, the existing-file decision and the registration, spread over five source files. The desktop interface it talks to is one flat list of unrelated calls. Testing any single role means building the whole form, and the native tests need a special friend to see its members.

Each of these roles should stand as a unit that can be tested alone. What the wizard does for the user must not change: the messages, the dates shown and the termination on bad data all stay as they are.

Today the form keeps all of its state as loose members, such as FDictionaryName, FProjectFile, WrittenFiles, CreatedFolders, CreatedShortcuts, Registered and EarlierInstallation. The header's own comment lists the split: MainSupport.cpp parses the support record, MainCheckFile.cpp decides on existing files and MainRegister.cpp registers the installation. All of them are member functions of TMainForm, and the tests reach inside through the TMainFormProbe friend. TDesktop is a single port. The form calls Desktop.ShowException, Desktop.MessageDlg, Desktop.ModulePath, Desktop.ChooseDirectory and the registry and file calls directly on it, and it holds the port as a non-const reference.

I'll split along the roles the header already names. The support record gets its own unit, and ParseSupportRecord returns a value carrying Description, Author, DictionaryName and an optional Created. The installation's bookkeeping becomes a Journal, and the registration becomes a Registration. Both are cleared at the start of RunInstallation in place of the five separate resets. Note also becomes an object that owns the log pointer, so SetLog forwards to it and the form's own Note method goes away. TDesktop gets grouped by concern into Dialogs, Module, Files, Registry, Shortcuts and Locale. With that grouping the form can take it by const reference, and each helper can be handed only the part it needs. FindSetupDamage gets Desktop.Module, and RefuseLinkedFolder gets Desktop.Files. Keeping the probe and only moving code between files would leave the coupling as it is, so the friend goes.

The one change in behaviour I must avoid is in start-up. The old flow wrapped ParseSupportRecord in a catch-all and showed "Invalid support data!" on any throw. That also swallowed unrelated failures. Now the parse reports a bad date as an empty Created, and FormCreate decides what to do. It sets the Description and Author controls first and only then checks Created. That way the texts read before an invalid date stay on show, as I believe they did when the parser filled the controls while it read. On a valid date, the Created control gets DateTimeToDisplayText with Desktop.Locale. UpdateDictionaryDirectory then reads Support.DictionaryName instead of FDictionaryName.

LoadSupportRecord moves into this file, since it belongs to start-up rather than to parsing. It tries the "PARLAVOX"/"SUPPORT" resource through Desktop.Module and cuts the text at the first NUL, because resource data may be padded. Without the resource it falls back to GetFallbackFileName(1) beside the executable. If that file does not exist, it shows "<path> file is missing!", terminates and returns nothing. Otherwise it returns the file's first line through Desktop.Files.ReadFirstLine.

Elsewhere, MainInstall.cpp has to include the existing-file policy instead of the log. It must record the registry value in Journal alongside the write and set the program group through the Journal. The accessors ProjectFile and DictionaryName have to read from Journal and Support. The registration file moves under install and loses helpers it no longer needs, such as TrimTrailingBackslashes. Whether anything else still calls them probably needs a look.

Tests should pin down several things. A resource with trailing NULs yields the text before the first NUL. A missing fallback file gives the message naming the path and terminates. A record with a bad date leaves the description and author set, shows "Invalid support data!" and terminates without moving to a page. A good record shows the date in the locale's format and builds the dictionary directory from the PV directory and the dictionary name. Tests of the parser and the journal should now run without a form.